When the tool runs as root and is handed a path such as a bans file, it already refuses a final link owned by another account than the file it leads to. A link standing in for one of the path's folders is still followed, though. Another account could plant one there and lead root to overwrite a third account's file. Root should refuse such folder links, while still following links that root made or that the destination folder's owner made.

Today resolveLink lstats only the path itself. If the path is a symbolic link, it resolves it and refuses a link whose owner differs from its file's owner, as the kernel's protected-symlinks rule does. The folders above the file are never looked at, so the kernel follows any link among them. The check therefore covers only the last step. I plan to apply the same rule to each folder prefix before that check runs. I walk every slash from position 1, so the root "/" is skipped. For each prefix I lstat it, and I let it pass if it is not a link, if root owns the link, if the prefix does not exist, or if stat on the whole chain gives a target owned by the link's owner. Otherwise I throw err::kPermissionDenied naming errorPath.

As with the final-link rule, I only do this when geteuid is 0. An ordinary user can only reach what they could reach anyway. The header comment on resolveLink needs a sentence on this. The test should plant a link owned by the game user in place of a folder, pointing into the admin's folder. Merge should report the refusal with the path and leave the admin's file unchanged. After lchown to root, the same link should be followed and the merge should complete.